The directory node's per-second figures for logins, lookups and list requests are computed only when the operator's stats line is written. If stats logging is turned off, the node reports zero rates to the registry forever. Even with it on, the reported figures are only as fresh as the stats interval. The rates a node publishes should always reflect its recent activity, whether or not stats logging is enabled. Shutting a node down with a registry attached should also be clean. The service summary in the stats line should read as a count of nodes that are up.

Today `statsLine()` does two jobs. It restarts `m_sinceStats`, turns the counter deltas against `m_lastCounters` into three rates, stores them in `m_rates`, and then formats the line. `selfInfo()` reads `m_rates` when `heartbeat()` reports to the registry. So the published rates change only when `m_stats` fires. That timer is started only when `statsIntervalMs > 0`, so with stats off a node advertises zeros. With stats on, the registry sees a figure up to one stats interval old, even though the heartbeat runs at a quarter of the expiry. Any other caller of `statsLine()` would also silently reset the window the operator sees.

I don't want to simply call `statsLine()` from the heartbeat. That would make the two consumers steal each other's windows, and the operator's "per second" would then cover whatever slice the last heartbeat left. The two readers need independent measurement windows. I'll pull the arithmetic into one helper, `rates(Period&)`. A `Period` pairs a counter snapshot with its own `QElapsedTimer`. The helper restarts that clock, divides the deltas from `m_counters` by the elapsed seconds, and stores the new snapshot. I keep one `Period` for the stats line and one for registry reports. The heartbeat computes `m_lastRates` from its period before reporting, and `selfInfo()` reads from `m_lastRates`. The `m_rates` array and the two separate members go away, and reusing `NodeInfo`'s rate fields as the return value avoids a second three-number type. `takeStats()` is then just "emit the stats line", so a lambda on the timer replaces it.

There are some edge cases. I keep the existing `qMax<qint64>(1, ...)` on the elapsed milliseconds, so a very short period cannot divide by zero. Both clocks start in `start()` before the first `report(selfInfo())`. That first report carries whatever `m_lastRates` holds, which should be zeros on a fresh node, assuming `NodeInfo` default-initialises its rate fields. I should check that. `Counters` probably starts at zero too, so the first window counts from start. `rates()` is declared const but writes through the `Period` reference it is given. That is fine because its callers are non-const and pass members.

Separately, the destructor has an ordering problem. `m_registry` holds references into the users (`m_users`). As a QObject child it would only be deleted in `~QObject`, after the member objects it points at are already destroyed. Deleting it explicitly in `~DirectoryServer` after `stop()` fixes that. Qt unlinks a deleted child from its parent, so nothing is freed twice. I still need to confirm that `stop()` is the last thing to use the registry and that nothing queued touches it afterwards.

A small wording fix goes along with this. The shared-registry suffix becomes "users, N nodes up", because `nodes()` lists live nodes, not every node that ever existed. The header needs the `Period` struct, the helper declaration and the three new members, with the old ones dropped. The benchmark's `--logs` option will make it easier to read node output when checking the new lines.

Tests should pin down three things. First, with `statsIntervalMs` at zero and some logins performed, the node's own entry in the registry shows non-zero login rates after a heartbeat. Second, writing a stats line does not reset or distort the rate the next heartbeat publishes, and the reverse holds too. Third, destroying a running server with a shared registry attached completes without touching freed user data.